The mode pages each assemble and pick apart drive register frames by hand, with their own byte offsets and their own motor-selected prompt. This duplicates work the drive-family code can do. Reply parsing and request building should share one place, so that every page reads frames the same way.

Right now VelocityModelWidget::ParseDatas calls the base-page helpers functionOf and startRegisterOf. These read the function code from byte 1 of the reply and the start register as a big-endian word at offset 2. The base page's source file also has file-local offset constants, and it builds requests byte by byte in setParameter, sendRead and the fault-reset handler. I am moving that frame knowledge into shared reply and request helpers that come from drivefamily.h, and dropping the page-local duplicates. Keeping thin wrappers in the base class would leave two ways to read a frame, and that is the thing I want to remove.

In this file, PageReply::function(datas) replaces functionOf, and PageReply::word(datas, 2) replaces startRegisterOf. The isFromMotor guard still runs first, so the length check before indexing is kept. A test should confirm three things. A ReadInput reply starting at HardwareVersion still goes to takeVersionReply and returns false. Replies with another function code are still rejected. The register word is read in the same byte order as before.